Settings and table files are accepted whenever their name pattern, JSON and checksum are correct. Nothing checks that a file was made for the kind of device being configured, so a file for one device kind can be loaded onto another without complaint. Loading a settings file, scanning a folder, or importing a table should refuse a file made for a different device kind, and log it like any other refused file.

Today check_settings_file checks the file name against the kind's pattern, loads the JSON with its checksum test, and returns the object, with no knowledge of the device. scan_folder calls it for each matching file in the folder. The fix needs the device kind at that point, so both functions take a const devices::DeviceKind&. SettingsLoader passes device_.kind() in open_file and open_directory. import_table gets the same parameter, and the register map's load_from probably needs its own stored kind. I put the actual test in a shared require_fit in procedures/file_fit.h that throws, and call it inside the existing try block. That way a mismatch follows the same path as other refusals: the "Error while loading Json file: {exc}" log and a reported failure outcome. I also don't have to duplicate the check across settings and table loading.

One edge case: when require_fit throws, choice.object already holds the loaded JSON. I clear it in the catch so that a refused file never carries an object. The tests can no longer use an arbitrary {"A", 1} object, because the file must fit the Ze-DAD kind. They switch to a SERIAL member and pass devices::zedad_kind(). A test should show that a good Ze-DAD file is still accepted and a flat scan still completes. Another test should show that a file meant for another kind, probably Rize, is refused with the error log and an empty object.